Numeric fields in the entry windows handle input badly. A full-width digit typed from a Chinese input method is dropped instead of being read as a digit. Text pasted into a digits-only field can also get past the filter. The quantity field on the title entry screen, and the other number and amount fields, should take full-width digits as ordinary digits. They should refuse a paste that contains anything that is not a digit.

Today the quantity field FlatEdit4 gets its digits-only rule from acceptDigitsOnly in EntryHelpers. That function passes a fixed set of ASCII digits to acceptOnlyCharacters. Typing "1a.-2３" keeps only "12", so the full-width ３ is thrown away like the letters. Other screens each roll their own filter: regular-expression validators through acceptOnly, a PriceValidator, and a {0,3} quantity pattern. I will move all of them onto one shared set of input filters, with a digits filter and a money filter. Every field will then treat full-width characters and pasted text the same way, instead of patching only the character list.

The existing test needs updating. It should now expect "123" after the typed sequence and "12" after a backspace. It should also insert "4x" as if pasted and confirm the field still reads "12": the whole paste is refused, not stripped down to the 4. The amount field tests will check the same typed-versus-pasted behaviour for money amounts.